Listing a folder of a year's history can take a long time, since it holds tens of thousands of entries. While that happens, the window waiting on the listing stops responding and the user cannot cancel. The listing should stay responsive and be stoppable, failing with the usual cancelled message.

Today, list in the folder listing header walks every entry of a folder in one go. It filters the entries by kind, pattern and the name filter, then sorts them, and it never hands control back to the caller. For a data folder holding a year of files, the window that waits on it freezes until the walk ends. I will add an optional last parameter, a callback that returns false to stop. Making it an optional last parameter keeps existing callers of list unchanged. I will call it only every kGoingEvery (256) entries rather than on every one, so the cost stays small. When it refuses, the listing fails with Progress::cancelledText(), and the header comment will say so.

Both code paths need the check. The Windows loop over directory_iterator can simply return. The readdir loop on the other platforms must call closedir before returning so it does not leak the handle. The period-file callers should pass their callback down, and they probably want the same check in their own loops over the result. A test should list a folder with more than 256 entries using a callback that returns false and expect the cancelled error. It should also check that an empty callback still lists every entry.